Exporting many drawings to one PDF loads every page that has to be read from disk before the first one is written, so all of them sit in memory at once. A large Sketchbook exported whole can therefore need memory in proportion to its page count. Pages should be read and written one at a time instead, while keeping today's guarantees. Unreadable pages are still skipped and listed. No PDF is begun if no page can be read, in which case "no page could be read" is reported. An existing file is replaced only once the new document is complete.

Today `writePagesPdf` runs in two phases. It first walks `sources` and takes a page's `drawing` pointer as given, or loads the file at `path` into a `Sketch`. Loaded sketches go into a `read` vector that was reserved up front so the pointers in `pages` stay valid. Failures go to `outcome.skipped`, and an empty `pages` yields "no page could be read". Only then does it check the output path, create the printer context with the first page's orientation, start the document, and draw. So every loaded drawing stays alive until the whole document is written, and that is the memory cost I want gone.

I'll fold both phases into one loop. Each iteration holds a single local `Sketch`, and `page` points either at the caller's drawing or at that local. The printer is created lazily when the first readable page turns up. Its orientation still comes from that page, and `startDocument` is called there, so `first` simply means the printer did not exist yet. After the loop, a null printer means no page was readable, and I keep the same message. Streaming is simpler than reusing one buffer across iterations, and it removes the `reserve` trick, which only existed so that `read.back()` addresses stayed put. The drawing is done with the local sketch before the sketch goes out of scope, so the pointer never outlives it.

The order of checks changes. The output-path checks, such as the target not being a regular file, now run before any page is read. In that case the call returns with an empty `skipped`, where before the skip list was already filled. I think that is fine, and probably better, since nothing is worth reading when the target is unusable.

A failure in `startDocument` also changes. It used to remove the temporary file and return right away. Now it sets the error and breaks out of the loop, falling through to the shared code after it. `endDocument` is skipped because the error is non-empty. I still need to confirm that the tail of the function removes the temporary on any error, just as it must after a `drawPage` failure, so nothing is left in the folder. A failure in `createPrinterContext` still returns at once, and no document has been started at that point.

Tests should cover four cases. A mixed list of readable and unreadable files must write the readable ones in order, with the right `pagesWritten` and `skipped` entries. A list where every file is unreadable must report "no page could be read" and leave neither the old output changed nor a temporary file behind. An output that is a directory must fail before any read. The first readable page's orientation must decide the paper, even when earlier sources were skipped. A large export, if practical, should show that memory stays flat as the page count grows.